The command-line tool needs a render command that draws a skin's window as a PNG, the way the editor's preview shows it. Today it cannot draw a chosen button, such as PClose, as it looks under the pointer. Without that, mouse-over pictures cannot be checked or shown without a live pointer.

Today showHover picks the button to light up from m_hovered, and only when m_on is set. An offscreen render has no pointer and may have the preview switched off, so no mouse-over picture can ever come out. I want an override that wins over both the pointer and the switch. That is a new m_forced index, checked before m_on and m_hovered in showHover. I prefer this to faking m_hovered or turning m_on on, because a real pointer move would overwrite m_hovered, and flipping m_on would change state the user sees.

showAsHovered(-1) gives the pointer back its say. An index with no button behind ButtonForIndex is treated as -1. When the override is cleared and the preview is off, I drop m_cache, so nothing decoded is left behind, just as switching off does. Tests should check that a forced button shows its mouse-over picture while the preview is off. They should also check that clearing the override empties the cache, so the decode count stays tied to use. Elsewhere, LoadSkinFile gains a remember flag so the render command keeps the file out of the recent skins.